When an answer from the service echoes our request, the API key can come back raw or percent-encoded, in upper- or lower-case hex. Every such form should be replaced by "(key)" before the answer is kept or shown. Text that merely shares part of the key must stay untouched.

Answers to retried requests can carry the query string back to us. A key like "ab+cd/ef#gh12" holds characters that URL encoding rewrites: '+' becomes %2B, '/' becomes %2F and '#' becomes %23. The hex may also arrive in lower case, such as %2b and %2f. If scrubKey matches only the literal key, which I still need to confirm, the encoded forms would pass through whole. So scrubKey should also look for the percent-encoded spellings of the key, in both hex cases, and replace each with "(key)". Decoding the whole answer before matching is the other route, but it would change the rest of the text, and the other parts of the answer should come through unchanged, as "&x" does in the test.

The test should pin down one answer for each of the three spellings, each turning into "key=(key)&x". It should also pin down the edge case: "ab%2bcd", which is only part of the encoded key, must come back unchanged, so nothing is scrubbed on a partial match.